Today the caller prints the passcode prompt and only afterwards does the console turn echo off. Anything typed as soon as the prompt appears can therefore be echoed to the screen. Echo needs to be off before the prompt is shown, and the prompt should still appear whatever happens.

Right now ReadPasscode takes only the buffer. It allocates scratch space twice the buffer's size plus one terminating character, then calls Console().ReadHiddenLine, and ReadHiddenLine creates ScopedEchoOff internally. The prompt is written by the caller before any of this runs. That leaves a window between the prompt appearing and echo going off, and a quick typist's first keys land in it and get echoed. Adding a sleep or flush on the caller's side would not close that window. The console has to own the ordering, so I'll pass the prompt through and have ReadHiddenLine turn echo off first and write the prompt second.

The header comment has to say the prompt is printed whatever the result. Every implementation of ReadHiddenLine takes the prompt, including the recording test console, which should append it to its output. Where the scratch allocation fails and ReadHiddenLine is never reached, ReadPasscode writes the prompt itself before returning E_OUTOFMEMORY. When echo cannot be turned off, ReadHiddenLine still writes the prompt and then returns the failure without reading anything. Tests should pin down that the recorded output contains the prompt on success, on a rejected line, and on an allocation failure. Callers that currently print the prompt themselves probably need to stop, so it is not shown twice.